On the information panel, the drop-down list that cannot be typed into (tav_spi_infobox) does not keep the panel's colours under some styles. Those styles draw a non-editable combo box as a shaded button, so the text field loses the intended background. The text field should show in its own text colours, the way such a list looks on the classic desktop, whatever style is active.

Right now tav_spi_infobox is a plain QComboBox with setEditable(false). It has a FixedRowDelegate for the pop-up rows. The style decides how the closed box looks, and a number of styles draw a read-only combo box as a raised, shaded button instead of a text field. Palette tweaks on the panel therefore don't reach it. Making the box really editable would show the field look, but then the user could type into it, which is wrong. I'll use a small QComboBox subclass that overrides paintEvent instead. It fills a QStyleOptionComboBox and sets editable to true only while it draws the CC_ComboBox frame, so the style paints a text-field frame with the arrow. It then sets editable back to false before drawing CE_ComboBoxLabel, so the current item's text and icon still come from the style's normal label path.

I set the pen from palette Text so the label uses the field text colour. Behaviour stays the same: setEditable(false), the object name and the delegate are all kept, and only the construction changes. I need to add the QStyleOptionComboBox and QStylePainter includes. A test would be hard to make exact, so I'll probably check by eye under Fusion and the platform style, making sure the box can't be typed into and the selection still shows.